The export window says "Export completed." and its log ends with "Completed." as soon as the export is computed, but nothing reaches the BVE folder until Finish is pressed. Finish then silently overwrites a route file that is already there. A failed write or copy leaves the page still claiming success, and failed copies give no reason. Closing before Finish quietly discards the work. A name typed with ".csv" becomes "name.csv.csv". The page should state truthfully whether the route was written, ask before replacing another route file or closing unwritten, and say why files failed.

Today `ExportBtnClick` ends by copying `MemoStatus` into `MemoStatus1` and switching to the result page. That page has the fixed label "Export completed.", and the copied log's last line is the writer's "Completed.". The folder is only touched later, in `CopyToBveFolder`, so both texts claim something that has not happened. `CopyToBveFolder` also writes `Name() + ".csv"` with `SaveLines` without checking what is already there. When a write fails it raises a dialog but leaves the page unchanged. When copies fail it collects bare entry names. `reject` closes whenever `FExporting` is false.

The page needs to follow what actually happened. So at the end of the export I rebuild `MemoStatus1` from `StatusLines`, dropping a trailing "Completed." line, and set the label to a new "ready" message. I do not try to edit the writer's log, since only this window knows that the folder is still untouched. A small `ShowOutcome(key, detail)` sets the label from a message key and appends the text plus the detail to the memo. It is used for every end state: not written, written, and copy failed. I strip '\r' from the detail because the messages join with "\r\n" and the plain-text memo would show them. The label now carries longer texts, so it needs word wrap.

For the replace question I call `ConfirmReplace` on the route file before showing the progress bar or creating folders, so a "No" leaves nothing behind. The page then says it was not written, with the path and a note that the existing file is kept. Pressing Finish a second time after a partial copy failure should not ask again about a file this dialog wrote itself. So I remember written route paths in a set, `FWrittenRoutes`, rather than a single flag, because the user can change the folder or name between attempts. A `RouteWritten` flag, reset at each export, tracks only the current export, and `reject` uses it. `reject` asks before closing only on page 2, when `ExportDone` is set, the route is unwritten and copying is enabled. With copying turned off, closing is the normal end.

On a write failure I hide the copy progress widgets. The page detail is the failure text with the `texport_write_failed` prefix cut off. That relies on `WriteFailedMessage` starting with exactly that message text, which the test's expected string confirms. Copy failures get `WriteErrorText(target, errno)` appended per entry. That needs errno to still hold the `CopyFile` error, which is probably true but worth a look. For `Name()`, I strip a trailing ".csv" case-insensitively only when the name is longer than four characters, so a bare ".csv" does not become empty. That keeps every caller consistent, including the credits file name.

Elsewhere, the new message keys (ready, not written, kept, completed, close unwritten) have to be added to the message table. The existing copy-failure test's expected text changes to include "No such file or directory.", and the escape test now has to answer the close question.

A test should pin down several things. Before Finish, the label says "ready", the memo does not contain "Completed.", and closing asks and stays open on No. An existing route.csv answered No stays "mine" and the page says not written. A read-only file answered Yes gives the write-protected message, keeps its bytes and still says not written. Once it is writable, the golden output lands, the label says completed and the window closes.